The benchmark and measurement tools hook into the demo by wrapping its functions at link time under their mangled symbol names. That is fragile. Renaming a function, changing a signature or moving something into a namespace silently breaks the hooks or the build, and it depends on a linker that supports wrapping. The empty-frame cost probe should still time each pass's message peek, each frame's draw and each present, count messages and frames, and post quit after the configured run time. It should get these moments from stable, named points in the demo itself rather than from wrapped symbols.

Right now this probe declares `__real_`/`__wrap_` pairs for `platform::peek_message`, `GlWindow::draw_frame` and `platform::swap_buffers`, spelled out as mangled names. Each wrapper reads the clock, calls the real function, and adds the elapsed time to `costs`. The peek wrapper also records the first and last pass, counts passes and messages taken, and posts quit once a pass starts more than `run_seconds` after the first. The draw wrapper collects `gl_window.frame_step` statistics before timing. The other tools work the same way: the startup timer wraps `app_main` and `swap_buffers`, and the capture harness wraps `peek_message` to feed ticks and activation messages. All of them break as soon as any of those signatures change.

The cause is that the demo offers no seam of its own, so every tool reaches in through the linker. I'd rather the demo announce its interesting moments itself. A single function, `probe::at(Point, const void* subject)`, would be declared in a shared header. The main loop, `init_gl`, the file reader and `TexturedQuad::draw` would call it with begin/end points, and each tool would define it. I prefer one function with an enum over a set of separate callbacks because a tool then implements only a switch and ignores what it doesn't care about. This probe falls through `default` for the audio, scene, file and quad points. The normal demo build probably needs an empty definition so that it still links, and that needs a look.

Because begin and end now arrive as separate calls, there is no stack frame that spans the real call any more. The start timestamps therefore have to live in `Costs`, as `pass_start_ns`, `draw_start_ns` and `swap_start_ns`. The quit check moves to `peek_end` and still compares the pass's start time, so posting quit still happens after the peek has returned, as before. Whether a message was taken now has to come from `subject` at `peek_end`. I'll count a message when it is non-null. That relies on the main loop passing the message pointer only when the peek took one and null otherwise, so I need to check the loop's call site and make it behave that way.

The frame-step bookkeeping stays at `draw_frame_begin`, before the draw clock starts, so the recorded step is the one the frame is drawn with and the cost of recording it is kept out of the draw time. The frame count stays tied to the end of each present, whatever `swap_buffers` returns. That holds only if the loop emits `swap_end` unconditionally after the call, and likewise `draw_frame_end` on every path out of `draw_frame`. If an end point were skipped, the next begin would simply overwrite the start time, but that interval would be lost.

Outside this file, the main loop needs the six peek, draw and swap points wired around its calls, and `app_main` needs its begin point. The link flags that pass `--wrap` for these symbols should go, or they may refer to symbols that are no longer wrapped. The header comment should describe probe points instead of link-time wrapping.

A test should pin down that one pass produces exactly one `peek_begin`/`peek_end` pair, that `messages` counts only peeks that took a message, that `frames` equals the number of presents, and that quit is posted once, on the first pass starting more than `run_seconds` after the first pass. It should also confirm that the peek, draw and swap totals stay positive and plausible over a short run.